The range calculation builds its daily-data SQL by pasting the person number or calendar code straight into the query text. Quoting is inconsistent: one template escapes the value, the others wrap it in bare quotes, and the single-year path is its own literal text string. A value containing an apostrophe breaks the query, and each call produces different SQL text, so nothing can be prepared once and reused. I want the person and calendar code passed as query values on both the single-year and the year-end paths, with the same rows and sums as today.

Today the period's daily reads come in two shapes, chosen by the `two_year` flag on `Source`. When it is false, `OpenRows` runs a literal monthly SQL string on the year connection. When it is true, it expands a two-year template, filling `$DBName$` and `$DateCriteria$` for each year. The template builders (`DailyRowsTemplate`, `LeaveDetailsTemplate`, `MissionDetailsTemplate`, `ShiftDutyTemplate`, `CalendarItemsTemplate`) take the person or calendar code as a string and concatenate it in. `ShiftDutyTemplate` goes through `SqlQuoted` and the rest just wrap it in single quotes. So the same person number is handled three different ways, and the SQL text changes with every person.

I'll make the templates take no argument and name the value as a parameter: `:PerNo` for the person, `:CalCode` for the calendar. `$DBName$` and `$DateCriteria$` stay textual, because they are structure, not data. `OpenRows` then takes the parameter's name, type, size and value and binds it after the template is expanded. The single-year path becomes prepared datasets on the year connection (`AdoQCDailyWork`, `AdoQCDailyMorkhasi`, `AdoQCDailyMamuriat`, `AdoQCCalendarItems`), opened through a small static helper. It binds the key plus From and To instead of formatting dates into text. That makes the `two_year` flag redundant: `state` alone tells the single and two-year cases apart. I also keep the database that `AdoQCPrjRule`'s text reads, probably so the prepared monthly queries can be checked against or aimed at the right database. That still needs a look when I wire it up. I could have kept a quoting helper and applied it everywhere, but the text would still change per call, and parameters remove the question entirely.

The edge case to watch is the union across the year end. The `:PerNo` placeholder appears in each year's part, so I need to confirm the dataset layer binds every occurrence, not just the first. The `util/sql_text.h` include and the `SqlQuoted` alias go away with their last use.

Tests should pin down several things. A person number containing an apostrophe has to read its rows on both the single-year and year-end paths. A range spanning the year end must give the same day, leave, mission and calendar sums as before. The shift duty still has to keep repeated (HOLIDAY, CalWork) pairs apart, since they are kept distinct by DDATE.